The body physics pass draws the same program twice per frame, once for the spring velocity and once for the body velocity and displacement. Both draws work out the flow of the body from the field on their own. I want the spring and body results produced together, from one shared set of flow terms. Reads just outside the field should see the edge-clamped signal. Doing the work once keeps the two outputs consistent and stops it being repeated.

Right now RunBodyPhysicsPasses binds field, body and spring and sets a stage uniform. It draws stage 0 into the other spring texture and stage 1 into body_.Other(). Each stage reads the field, so the flow work is repeated and the two results can drift apart. My plan has two steps. First, a small program gathers flow terms into a target that is larger than the field by a margin on each side, so reads a few texels outside the field land on edge-clamped values. Second, a single draw with two colour attachments writes spring and body together. That needs one framebuffer per ping-pong index, because spring shares body's index. The program then reads flowTerms with its own texel scale and margin offset.

In this location enum, kPhysStage goes away, and the order has to match the name list given to BuildPass. A new FlowTerms enum is needed for the gathering program. Several other things must also change: recreating the framebuffers whenever the targets are rebuilt, checking that they are complete, releasing them, and returning early if they are missing. A test should pin down that the single-draw output matches the old two-stage result, including at the field edges.